FileCopyService::copia takes the Servizi bundle in the middle of its arguments, after the source, destination and extension filter. Other flows now take Servizi first, and copia's callers have to match that order. The GCC 12 coroutine caveat is also restated in each comment when it should point to the single explanation in the README.

Right now controllaEChiedi calls FileCopyService::copia(drive.path(), archivio, std::nullopt, s, controllo->daCopiare). Servizi sits fourth, between the optional extension set and the optional file list. The copy service's signature is moving to copia(Servizi, sorgente, destinazione, estensioni, soloFile), the same leading-Servizi order as formattaRapida(Servizi, USBDrive) and cancellaSicura(Servizi, USBDrive). So this call has to put s first and keep the other four arguments in the same relative order. The compiler will catch a missed call site, because a QString and a Servizi cannot stand in for each other. The two std::optional parameters are the real risk, so I keep std::nullopt on the extension slot and controllo->daCopiare on soloFile, not swapped.

The comment over controllaEChiedi keeps its rule: every wait is on a named task at function scope, and a step that is skipped awaits a task that is already done. I cut the GCC 12 explanation down to a pointer to the README section, as in the other files. Behaviour does not change. Any remaining callers of copia elsewhere still need checking. A test should confirm that a "copy first" choice still copies only daCopiare into the archive.